The module generator, tunehaven-modgen, can only write a song with one sub-song. The catalog builder now lists each sub-song of a file as its own entry, so tests and manual checks need S3M and IT files that hold several sub-songs of known, different lengths. The generator should be able to write those files with a chosen count of 1 to 8 sub-songs. It should also print the expected length of each extra sub-song, so the output can be checked against what the builder records.

Right now main knows --speed, --tempo, --every and --loop. It writes one song and prints format, rows, row_seconds, sound_start, sound_end and length, where length is rows times the row time. ModuleSpec will gain a subsongs field, which defaults to 1, and CModuleWriter will gain SubsongSeconds. In that field, sub-song k plays the song k+1 times in a row, so every sub-song has a length that can be predicted and that differs from the others. The command line only has to set the field and report the lengths. I'll send --subsongs through the same integer parsing path as --speed and --tempo, so a value that is not a number gets the existing Usage error and exit code 2. The 1 to 8 range and the "S3M or IT, no loop" rule belong with the other spec checks, which probably sit in the writer's validation. That still needs a look, so the CLI doesn't duplicate them.

For output, I'll keep the existing keys unchanged, so current callers still parse them. I'll word the help so that length means one pass of sub-song 0. Then, for k from 1 up to subsongs−1, I'll add subsongK_length lines taken from SubsongSeconds. With the default of 1, nothing extra prints. A test should pin down that --subsongs 3 on an IT file prints subsong1_length and subsong2_length at two and three times the base length, and that a MOD file or --loop with more than one sub-song is rejected.